When the new-score setup dialog is confirmed with OK, the participant list goes into the settings file in many separate saves. If the program is killed partway through, the file can hold only part of the list. The whole list should be saved in one replace.

Today btnOK_Click probably clears the participant section of the settings file and then writes each member and team key one at a time. Every key write is a separate atomic replace of the settings file, so each step is safe alone, but the list as a whole is not. A kill between steps leaves some participants missing, or none. The fix is to build the section's full key list and replace the file once. It must come out byte for byte the same as delete-then-write-keys, including the CP932 encoding, line endings and repeated section headers. Making each key write more robust would not help, because the gap is between the writes.

The dialog's three choice writes can stay as they are. In the dialog test I count replaces of the settings file, using a counter on gstrAppFolder that I still need to check exists, around btnOK_Click. I expect exactly 1 + 3, so a return to per-key writes fails the test.